When `Area::cut` finds no overlap, it returns a degenerate rectangle that still carries some position or extent, for example a zero-width strip with a height of one. Every empty cut should be the same empty area, sitting at the area's corner, so that results compare cleanly. Glyph drawing must still draw exactly the part of the glyph that both the sheet and the clip rectangle allow.

Today `cut` clamps `left` and `top` into the area and then raises `right` and `bottom` to at least those values. An empty result therefore stays inside the area, but its shape depends on the input. Cutting (33, 5, 1, 1) gives {33, 5, 33, 6}: zero wide but one row tall. I want the overlap computed in 64 bits, and whenever `right <= left` or `bottom <= top`, the return of {x0, y0, x0, y0}. A non-empty result still lies inside the area. The header comment and the test expectations for the off-area and negative-width cases move to {3, 5, 3, 5}.

`drawGlyph` currently chains two cuts: first to the glyph's place, then to the sheet shifted by (xDst − xSrc, yDst − ySrc). That leans on what an empty intermediate looks like. I'd rather compute first, in glyph coordinates, the columns `s0`..`s1` and rows `t0`..`t1` that the sheet holds, after `srcW` and `srcH` have been capped by `mod`. Then a single clip cut at xDst + s0, yDst + t0 does the rest. A negative `xSrc` or `ySrc` raises `s0` or `t0`. A start beyond the sheet makes the width negative, and the cut empties it. `u0` and `v0` keep their form. A test should pin glyphs that lie partly off the sheet on the left and top, and offsets near the 32-bit extremes.